Benchmarks of OBJ reading can only time a read as a whole from outside. They cannot tell how much of that time goes to the parallel chunk work and how much runs serially on the calling thread. Without that split, it is hard to judge how reading scales with thread count. Benchmarks should be able to ask a read to report both figures, and reads that do not ask should not be affected.

Today a read goes through glm_read_obj_bytes, which calls read_planned. If the chunks do not fit together, read_planned runs a second time in one chunk. The threaded work happens in glm_run_chunks, which hands chunks to helper threads and the calling thread, then joins them. Nothing records time anywhere.

I want a per-read way to get back the wall-clock total and the share spent in glm_run_chunks. The remainder is then the serial part. Reads share nothing across threads, so a global counter is ruled out. The request belongs in GlmReadOptions as an optional pointer that defaults to null, and ordinary reads with the defaults leave it null.

glm_run_chunks adds its elapsed steady_clock time to a field on the plan. It adds rather than assigns, in case it runs more than once per plan. read_planned passes that figure out through a new accumulating parameter, so a retry in one chunk keeps the time from the failed first attempt. glm_read_obj_bytes measures the total around both attempts and writes both figures only when a pointer was given. A test should check that the threaded share is never negative and never exceeds the total, and that a retried read still reports both figures.